Running q3c on a script that uses drawing objects such as Feedback or PSys currently writes to the player's DizizeDa.log. The compile builds those objects without a device, and they complain about it. Those complaints are not the script's fault. Compiling should report only its own errors and leave the player's error log untouched.

Today q3c only silences the demo log, through a constructor that runs before the script object types register. A compile builds prototypes of every object in the script, and it does so with no device. Drawing effects like Feedback and PSys then report through QVErrorLog or QVErrorMsg that they cannot make their buffers. That creates and empties DizizeDa.log in the demo's folder, wiping the player's last errors, and it shows the author messages about something they never did wrong. The compile's real errors already come back through the compiler's callback, so the error log carries nothing useful here. I'll give the error log a silence switch like the demo log's. When it is on, it drops both log lines and dialogs, creates no file and echoes nothing.

q3c turns this switch on at startup along with the demo silence. The timeline runner has to turn it off in Start, because replays show the run's error lines. Its compile step builds prototypes before the headless device exists, so I silence the error log around that Compile call as well.

The test should compile a script with Feedback and PSys objects and pin down three things. A failing write, with a folder as the output, reports only "cannot write" and exits with 1. A good compile prints nothing and exits with 0. The player's DizizeDa.log stays byte for byte unchanged.